The detail and history code reads and writes a global `Settings` and a global `HardConfig`. Because of that, the tests and benchmarks have to save, overwrite and restore process-wide state around every case, and results can leak from one case into the next. The main window should own its settings and hardware configuration. The code working on polls, precision, the time period and deletion should get what it needs explicitly, so each window or test stays independent.

Today `TfmMain::InstallDetail` builds the detail tree and `THistoryTree` with only the view. The history tree's focus handler then reaches the global `HardConfig` and calls `ApplyPoll` on it, and probably `ApplyPoll` reads the global `Settings`. Deleting a poll passes `Settings.AveragePeriod` to `DeletionWindow`, but `DeletePolls` still looks at the global for the period to re-average with. The time-period and precision dialogs likewise modify the global directly. That is why the deletion test fixtures and the benchmark set `Settings.AveragePeriod` and put it back afterwards. The fix is to hand the window's own `Settings` and `HardConfig` down everywhere. `SetupDetalTree` gets the settings. `THistoryTree` keeps references to the config pointer and the settings. `DeletePolls`, `RebuildAverages`, `ApplyPoll` and `AssignPoints` take the period or settings as arguments, and both dialogs receive `Settings` by reference. The history tree should hold a reference to the `unique_ptr` rather than the raw config, because the config can be replaced after the tree is built. Tests do exactly that, swapping `window->HardConfig` after start-up.

Other callers also need updating, such as the data-file actions, which load with the period and the log sink. The main window's test has to reach its members, so it probably needs a subclass that exposes them. The tests should pin down two things. Deleting with a given period removes the right window and leaves averages consistent without any global set. The precision action changes `window->Settings.Precision` and repaints the detail once.